Checking a record file picked by path, or restoring one from a path, derives the key at whatever cost that file's header asks, up to twice the default. A file at a high cost can make the program wait longer than any file it has opened. Such files should be turned away instead.

Today RecordBook::Check calls OpenStore(path, key_.bytes()) with no KeyUse argument, so it gets KeyUse::Derive. RestoreFromFile calls RestoreFrom, which calls OpenStore(source, password), also with the default. Either way a stranger's header sets the derivation cost. KnownOnly would stop that, but it refuses any file of another salt. A copy or backup made elsewhere probably has its own salt, so checking and restoring would become useless. I want a middle mode instead: derive anew, but only when keys.Covers(p.cost) says the cost is no higher than a key derived before. Otherwise the open returns KeyNotKnown.

The store changes with this. OpenStore learns the new KeyUse value, and RestoreFrom takes a KeyUse that it passes on to OpenStore. That parameter defaults to Derive, so other callers keep today's behaviour. I also rewrite the enum and OpenStore comments. Callers need a look at how a KeyNotKnown check reads to the user. A restore reports it as DoesNotOpen.

Tests should cover three cases. A file at a higher cost than anything opened before is refused by both Check and RestoreFromFile. A file with a new salt at the same cost still opens. Plain OpenStore with the default still derives at any cost.